Reading or writing a plain value property of a wrapped object from script is slower than it should be. Every access sends the member's name across the bridge, where it is looked up by class and spelling again, even after the proxy has already learned what kind of member it is. Methods and object-holding properties are remembered per proxy, but value properties and all assignments are not. Loops that touch the same properties many times pay this cost on every step. Repeated access should skip the by-name search, and behaviour and errors should stay as they are today.

Today the prelude's handler keeps a per-proxy table, t.m, but it only fills it for methods and for properties that hold an object: for those, bGet answers with a marker and the proxy stores a function built by method or member. For a property that holds a value, nothing is stored, because the value itself can change. So every read goes through lookup and bGet with the name, and every assignment goes through bPut with the name. On the C++ side each of those builds a (metaObject, name) key and searches m_members. The member wrapper for object properties also reads through bRead by name and calls through bCall4 by name.

I can't cache the value, but I can cache where the value lives. My plan is to give every resolved member a small integer in the bridge: keep the MemberInfo records in a std::vector, m_memberList, and map (metaObject, name) to an index in m_memberIds. A new resolve call answers the index times four plus the kind, and -1 when the class has no such member or the object is null. For that to work the MemberKind enum gets explicit numbers, Missing 0, Method 1, ObjectProperty 2, Value 3, and the prelude decodes with k >> 2 and k & 3. The proxy then stores a function for methods and object properties as before, and the bare number for value properties. Gets with a number go through getAt, and sets through putAt, or putTextAt when the script value is a string. That keeps the string off the generic QJSValue conversion. The member wrapper can use getAt in place of bRead, and callAt for the common one-argument call. With that, read and the shared property helper can go away. I'd rather do this than add more markers to bGet, because markers still force a name search on every access.

The vector changes one thing about lifetimes. A call into a member can come back into the bridge and grow the vector, so references into it won't survive. memberInfo and memberAt return copies, and I'll move the existing "A copy" comments into the header, next to the declarations. memberAt checks the index is in range and throws InternalError otherwise, since a bad number can only come from a bug in the prelude.

There are some edge cases. Missing members are never cached, so each access still goes through lookup by name and raises the same error as before. A null object makes resolve answer -1, so the handler falls back to lookup, and bGet still throws ObjectVariableNotSet. The ...At entry points also check for null themselves. The set trap now resolves the name when it hasn't been seen yet, so an assignment before any read also fills the cache. For a method or object property the set still goes through bPut by name, keeping whatever put semantics that path has. Only value properties take the numbered path. putAt picks Set when the converted variant is an object and Let otherwise. I should check this matches what put by name decides for value properties. Symbol keys stay as they are. Ids are per bridge and keyed on the class, so a proxy's cached number stays valid for its object.

Other pieces have to move with this. The header declares resolve, getAt, putAt, putTextAt and callAt as Q_INVOKABLE, drops read, and needs the vector include. The prelude looks the new methods up once alongside the others, and lookupAt mirrors lookup so trapError is still recorded.

Tests should pin down several behaviours. Repeated reads of a value property must see changes made from C++ between reads. Writes of strings, numbers and objects must land, including a write before any read. An object property must still work called with no arguments, with one argument through callAt, and with several through bCall4. A missing member must raise its error on every access, not just the first. A Nothing object must raise ObjectVariableNotSet on both reads and writes.